The uninstaller's cleanup assumes the product lives in a single folder under /opt named after the product. The install no longer puts it there. Libraries go to a lib/vornik folder and data files go to a share/vornik folder, both under the build's install prefix. As a result, uninstall never looks at the real install locations and leaves empty product folders behind. Cleanup should treat each folder the install fills on its own. It should remove each one only if it is empty and keep any that still hold something, whether a file or a hidden entry.

Today `FolderTable` carries one `installFolder`, and `SystemFolderTable` fills it with "/opt/" plus `kProductFolderName`. `CleanInstallFolders` first checks whether that folder holds any entry, before it touches the menus. It then removes the user and, on multi-user systems, the all-users product menu folders. Last, it calls `removeEmptyFolder` on the install folder if that folder was non-empty as a path and held nothing. The install now lays files into two places, so a single path cannot describe it.

I'll turn the field into `installFolders`, a vector of strings. `SystemFolderTable` will fill it from build-time values for the library and data folders. That way the locations follow the configured prefix instead of hard-coding /opt. One alternative is to nest the data folder inside the install folder. Another is to derive one path from the other. Neither matches the install layout, and both would couple the two folders' fates. Each folder must be judged independently. If one holds a stray file and the other is empty, the empty one goes. I keep the existing order: emptiness is decided for every install folder up front, before the menu folders are removed. Empty strings are still skipped, per folder. The parent folders, such as the lib and share roots, must survive.

The exported-function tests need updating. Their `SystemProductFolders` helper claims the all-users menu folder and the install folder, and it now has to claim both install folders by index. `owned()` must require all three. The skip message should stop naming /opt. The "keeps folders that hold files" case should drop a plausible file into each folder, a shared library in the lib folder and a language file in the data folder. The "initialize changes nothing" case should check that the data folder survives too.

The tests should pin down several things. Both folders are removed when empty, and their parents stay. A hidden file keeps its folder. An empty sibling is removed even when the other folder is occupied. `SystemFolderTable` names exactly the two prefix-based folders.